When a tag read asks for an id that doesn't exist, the caller gets only a bare failure code and no explanation. I want an unknown tag to come back with a readable "Tag not found" error, so clients can tell a missing tag from a read that failed.

Right now read_tag_value ignores its output blob_buf. When tag_read_by_id returns nothing, it logs "Failed to read tag" and returns -9 if the id is known or -3 if it isn't. The caller sees only that number. The two cases have different codes but share one log line, and nothing in the reply says which one happened. The fix is to name the output parameter and, only when the id is not known, add an "error" string "Tag not found" before returning -3.

I leave the known-but-failed path alone. Its cause isn't "not found", and a message there would be a guess. The return codes stay the same so existing callers keep working. I still need to check that the dispatcher actually sends the out buffer when the handler returns non-zero; otherwise the string never reaches the client. A test should read an unknown id and expect -3 with error "Tag not found". It should also read a known tag that fails and expect -9 with no "error" field.